Related lines in the ledger cannot yet put donors into one group of related names, and nothing keeps a group correct once a name gets bound to a type that such lines cannot group. Donors need to be groupable, with a clear error when memory runs out. A name that later gets an ungroupable type should leave its group with an informational message, so the report's contributor figures stay right.

Right now bindSourceType only checks for a conflicting type and stores the new one. The table has no way to join two entries into a related group, so the parser has nothing to call for a Related line. I want a relateDonors(first, second, line) that bounds-checks both indices against countedDonorEntries() and merges the two entries' groups through joinDonorGroups on donorTable.groups. The only failure it reports is running out of memory, as an error naming both donors. I do the grouping in the table module instead of the parser because the group storage lives in donorTable and resetDonorTable has to free it with releaseDonorGroups before the table is cleared. Otherwise the allocation leaks on every reset.

The edge case is order. A name may be grouped first and bound to a type later. So when bindSourceType sets a type that mayBeRelated rejects, the entry leaves its group. If leaveDonorGroup reports that it actually left, I emit an info message. The header comments need updating too. Tests should check out-of-range indices, merging existing groups, leaving on rebind, and reset.